The MP3 frame side-information helpers have no single home. Side-info size, the protection bit, main_data_begin, main data size and the maximum reservoir live on the silent-frame builder, while the frame CRC over the side information lives on the header-frame code. The two modules call into each other for these basics, and anything else that reads frame layout has to reach into one of them. I want these layout queries gathered in one neutral place that both builders and other callers use. Behaviour, including every CRC and every built frame's bytes, must stay exactly the same.

Today SilentFrame owns isProtected, sideInfoSize, maxMainDataBegin, mainDataBegin, mainDataSize and a private-ish writeCrc. HeaderFrame owns frameCrc, a bitwise MSB-first CRC with polynomial 0x8005 seeded with 0xFFFF. It runs over header bytes 2 and 3, then over the side information starting at byte 6, with its length taken from SilentFrame::sideInfoSize. So silentframe.cpp includes headerframe.h to get the CRC, and headerframe.cpp includes silentframe.h to get the side-info size and to build its blank frame. None of these functions are really about silent frames or about Xing/LAME tags. They describe the fixed part of every Layer III frame.

I am moving them into a small SideInfo unit in format/. It gets isProtected, size, offset (the header plus two bytes when protected), maxMainDataBegin, mainDataBegin, mainDataSize, crc and writeCrc. SilentFrame then depends only on MpegHeader and SideInfo, and HeaderFrame still needs SilentFrame::blank but no longer provides CRC services back to it. I considered leaving the CRC on HeaderFrame next to crc16, since both are checksums. But crc16 is the LAME tag's reflected CRC and is genuinely tag-specific. The frame CRC belongs with the side information it covers.

writeCrc changes shape slightly. It takes a char pointer rather than a QByteArray reference, so callers pass frame.data(). It must keep the early return for unprotected frames and write the high byte to offset 4 and the low byte to offset 5. In SilentFrame::build, the overhead becomes SideInfo::offset(h) plus SideInfo::size(h), which is the same sum as before. The limit check on the tail uses SideInfo::maxMainDataBegin, and the 511 versus 255 split by MPEG version stays as it was. mainDataBegin keeps reading nine bits for MPEG-1 and eight bits otherwise, after skipping the CRC when present. The mono test on byte 3's top two bits moves along with sideInfoSize: 17 or 32 bytes for MPEG-1, 9 or 17 for the others.

HeaderFrame::read, length and build switch to SideInfo::size, and build calls SideInfo::writeCrc before computing the tag CRC. That order matters, because the tag CRC covers the frame CRC bytes. The cut planner is being reworked alongside this and probably used some of these helpers too. Any other caller of the removed SilentFrame or HeaderFrame names still needs a look so nothing keeps a stale reference.

In the header-frame tests, every use simply retargets to SideInfo, and the test file includes the new header. The meaning of each assertion stays the same. The crcs test still checks, for every frame of a LAME fixture, that SideInfo::crc equals a bitwise reference over bytes 2–3 plus the side information, and also equals the CRC stored at bytes 4–5. buildReadsBack still checks that the side information after the CRC is all zero up to the tag and that a protected header frame's CRC verifies. silentFrameCarriesReservoir rebuilds the main-data stream with SideInfo::mainDataSize and measures borrowing with SideInfo::mainDataBegin. It then confirms that a silent frame's main_data_begin is 0, that the tail sits at the end, that the bitrate chosen is the smallest that fits, and that the CRC is correct when the frame is protected.

These existing tests are what pin the refactor down. Identical CRCs against a real encoder's output, and identical frame bytes from build, show that nothing moved except where the code lives.